When an RTF document is opened and saved again, the paragraph tab stops are lost, and so are the headers and footers. After a round trip, a letter's right-aligned or centred tabs and its page headers and footers should come back as they were, so that documents are not silently damaged.

Today `Writer::paragraph` writes the indents and spacing of each block, but it says nothing about `format.tabPositions()`. Tabs the reader now collects, with their kind, fall away on save. I want to write each stop as `\tx` plus its position in twips. A right, centre or decimal tab gets `\tqr`, `\tqc` or `\tqdec` placed before it. A left tab is the RTF default and needs no keyword. I am leaving leaders out for now. A test should write a block with one tab of each kind and check the keyword order and the twip values.

Headers and footers are not modelled in QTextDocument. Rebuilding them from parsed content would be a large job, so the reader keeps the raw groups, brace to brace, in a document property. `run()` only has to fetch them with `headersAndFooters(Doc)` and emit them after the page layout and before `Body`, and only when they are non-empty. A round-trip test should check that the header group comes back byte for byte and that a file without headers gets no extra line.